When agmpi is asked for more digits than the machine can hold, it starts working anyway. It then thrashes or dies with no clear message. Likewise, if an allocation fails partway through a run, the failure should end in one readable line. A count that is too large should be refused at once with a single line giving the memory it would need. Both should exit with status 1 and produce no digits.

Today an oversized digit count is not refused up front. Any failure comes late and in whatever form the allocator or the runtime gives it. I want agmpi to estimate its peak memory for the requested count and compare that with the machine's total. If the count does not fit, it should exit with status 1 before writing anything. The single stderr line should start with the program name, the count and "digits need about" and end in "GiB (memory and swap)". The test takes the largest count, MAX_FLOAT_DIGITS, and checks agmpi_peak_bytes against machine_memory().total. It skips on a machine large enough to hold that count, because refusal cannot happen there. Checking only the prefix, the suffix and that there is exactly one newline keeps the test independent of how the figure is rounded.

The other half is a real allocation failure during the run. I can provoke that without a huge machine by running agmpi under a shell with "ulimit -v 20000", about 20 MB of address space, and asking for three million digits. Then I assert status 1 and a single line that begins with the program name and "out of memory: could not allocate". This means the program's allocation path must report failures itself and exit, not abort. bsplitpi gets a similar up-front refusal test, without the suffix check, using its own peak estimate.